When conversion is refused, the tests only check two cases: a read-only save folder and an unreadable source. Converting in place over a read-only file goes untested. So does a symbolic link that already sits in the save folder under the target name. In that last case the file the link points to must never be overwritten, whether the file is transcoded or copied byte for byte. The user should instead get a clear message about the link. Every refusal should leave the source unchanged, write nothing, and leave no stray files behind.

Today `permissionsBind` puts the source `a.txt` at the root of a temporary folder and makes an `out` folder beside it. It then makes one of the two unusable: `out` gets mode 0x5555, or `a.txt` gets 0x2200 so it cannot be read. Under `PermissionsBind` it runs `processOne` and expects `Failed`, with either "Could not open target file." or "Could not open source file.". It checks that `a.txt` still holds its GB18030 bytes and that `out` is empty. That covers only two ways a save can be refused. It says nothing about a read-only file converted in place, and nothing about a link in the save folder.

I am widening the test and renaming it `refused`. The table gets a `refusal` kind and the source `bytes`, so the link case can run twice. Once with GB18030 bytes, so the file is transcoded. Once with UTF-8 bytes going to UTF-8, which probably takes the copying path. Both must give the same text: "Could not write target file: a symbolic link of that name is in the save folder.". A separate row for copying matters because copying is a different write path and could follow the link even if transcoding does not. The read-only file case uses 0x4444 and runs in place; I pass an empty `out`, which I take to mean "in place" to `into`. It expects "Could not open target file.".

The source now lives in `in/`, so the in-place rows have a folder of their own, and I can check that `in` holds exactly `a.txt` afterwards. If the in-place save goes through a temporary file beside the source, a refusal must not leave that file behind. When the test runs as root, I chown `in` to 65534 before dropping to nobody. That way `in` is owned by the refused identity rather than by root, and only the mode bits decide the outcome. Without it, the read-only file row could be testing ownership rather than permissions.

For the link rows, I add `victim.txt` with known contents and link `out/a.txt` to it. After the run, `victim.txt` must still read "victim", and `out/a.txt` must still be a symlink. For every other row, `out/a.txt` must not be a symlink. The source is still reset to 0x6600 afterwards, so its bytes can be read back even in the unreadable row.

The engine side has to match, and that still needs a look. Opening the target must refuse to follow a symlink in both the transcoding and copying paths and report the message above. The in-place path must fail cleanly on a read-only file without leaving files in the folder. The test pins down the status, the exact message for each row, the source's unchanged bytes, the untouched link target, the contents of `in`, and whether `out/a.txt` is a link.